The interface texts, the current language file and the Qt dialog translations live in function-local statics. They outlive the QApplication and carry over from one test to the next. The language should belong to the running application: created with it, reachable from every window, and gone when it is destroyed. Each test or run then starts clean.

Today Texts(), CurrentLanguage() and QtDialogTexts() each return a function-local static. Those objects are built on first use and live until the process exits. They are not tied to the QCoreApplication, so anything a test sets through them stays visible to the next test. The same process-wide pattern shows up in the test-side message and folder answers, which are moving onto the main form as well. I want the language state owned by the application. I'll make AppLanguage a QObject whose parent is the QCoreApplication, holding Texts, File and QtDialogs, and give it a fixed object name. AppLanguage::Of() finds it with findChild, looking at direct children only. The three accessors keep their names and signatures, so callers don't change.

main creates the AppLanguage right after the QApplication. Of() also creates one lazily if none exists, which covers test executables that never run main. It asserts that an application instance exists, because there is nothing to hang the state on before that. A test should check two things. Of() returns the same object on repeated calls. After the application is destroyed and a new one is made, Texts() starts empty.